The URL list grid refers to its two columns by bare numbers: 0 and 1 for the heading texts, and a hard-coded column count of 2. Anyone reading or extending the grid has to guess which index is the URL and which is the POST-DATA. I want the columns identified by name, shared with other code that needs them, so that adding or reordering a column cannot quietly get out of sync.

Right now TListGrid sets kColumns to 2, creates its model with that count, gives m_colWidths the pair {39, 750}, and writes the heading texts with m_model->setText(0, 0, "URL") and setText(1, 0, "POST-DATA"). The first argument to setText is the column and the second is the row, which is easy to misread when both are small literals. Nothing ties the count of 2 to the headings, so a third column would need edits in several places. I'll put named column indices in a small shared header, urllist/listcolumn.h, with UrlColumn and PostDataColumn. Other parts of urllist, probably the delegate or the cell code, can then include it too and not keep their own numbers.

I'll derive kColumns as PostDataColumn + 1 instead of keeping a separate literal, so the count follows the last enum value. That only works if the enumerators stay contiguous and start at zero, so the header has to make UrlColumn 0. m_colWidths is still an aggregate initialiser. I'll add a comment saying which width goes with which column rather than indexing by name. Behaviour should not change: a test should confirm the model still has two columns, with "URL" in column 0 and "POST-DATA" in column 1 of the heading row. Other files that use raw column indices are worth a look.